The dictionary compiler tool is still a placeholder. Running it only prints "not built yet" and exits with an error, so the game's dictionary data files and the block directory the engine compiles against cannot be produced from the dictionary source. I want the tool to take three arguments: the source file, an output directory, and the path of the directory C++ source. It should write both data files and the directory source, and report each block's size and entry count plus any warnings. A bad source or a write failure must produce a clear error and a nonzero exit status, so build scripts can trust it.

Right now main just writes "not built yet" to stderr and returns 1, so any build step that calls it fails. The real work belongs in the dictionary builder library. buildDictionary takes the source text and returns a BuildResult with the bytes of both files, the block directory and a list of report lines, or it throws BuildError. directorySource renders the directory as C++. That leaves the tool itself as thin glue: parse arguments, read the file, call the builder, write the outputs, print the report. Keeping the logic out of main means it can be tested without going through the filesystem.

Exit codes come first. Wrong usage returns 2 with a usage line. A read failure, a BuildError or any write failure returns 1 and prints a message prefixed with the tool name. For build errors the message includes the source path, so the compiler-style output points at the file. I read the input in binary mode so the builder sees the exact bytes. I create OUTDIR with the non-throwing create_directories overload and ignore its error code. If the directory cannot be created, the file writes fail and that failure gets reported instead, which avoids a second error path. writeWhole checks the stream state after close, so a failed flush also counts as failure. The report goes to stdout only after all three writes succeed, which keeps warnings apart from errors. One edge case: a failed write can still leave earlier outputs written, and I accept that.

Tests should cover the following. With the wrong argument count the tool exits 2. An unreadable source and a malformed source each exit 1 with the path in the message. A valid source produces QUIBLOX1.DAT, QUIBLOX2.DAT and the directory file with the builder's exact bytes, and prints the report lines in order. The build configuration that runs the tool probably needs a look so it passes the three paths.